The Halide peer note in the benchmark report names the JIT target with Halide's own target string. That string also lists processor families and other details, so the note is noisy and hard to compare across machines. The note should say only which generic x86-64 instruction-set features the JIT target uses on this host.

Right now halide_peers builds its note from get_jit_target_from_environment() and pastes target.to_string() into it. Besides instruction-set features, Halide's own name for the target also lists processor families, so the note's wording changes with details that say nothing about what code the JIT can emit. I want the note to read "JIT for this host (x86-64 …)", followed by a short, fixed-order list of generic features. I'll add a small helper that checks a fixed table with has_feature: SSE41, AVX, AVX2, FMA, F16C, AVX512. It starts with "x86-64" and appends each name that is present, separated by spaces. A fixed table keeps the order stable and keeps the processor-family entries out. Filtering the to_string output would depend on Halide's naming instead.

The list always begins with "x86-64", even when no listed feature is set. A host with some other, unlisted feature just doesn't show it, which is what I want. The helper probably belongs at file scope after the anonymous namespace, next to halide_peers. A test should check that the note has the new wording and contains no processor-family token.